The directory's probing and per-source limits are easy to sidestep, and they handle new relays badly. A registrant that keeps sending news pushes its next check call out every time, so it may never be checked. A relay that registers just before it starts listening fails its first call and then waits a full retry interval. Limits count each exact source address, so one IPv6 host with many addresses escapes them. The same relay address written in different forms counts as different addresses. Probing should not depend on news, new relays should be re-checked quickly, and limits and address matching should be stable.

Today `Register` carries the old probe state over when the address is unchanged. For an entry that is verified and has no failures, it also sets `nextProbe` to the later of the old value and `now + idleMs`. The point was that a relay that speaks is alive. But news only proves that someone has the id, not that anything answers at the advertised address. A registrant that sends news more often than `idleMs` is never called again. So I will make `Register` copy `old->nextProbe` unchanged, whether or not it is due. That leaves its `times` parameter unused. I keep the signature and comment the name out so callers stay as they are.

The existing ProbePlan test asserts the old behaviour: after news at 30000 it expects `Wait` at `1500 + idleMs`. I will change it to pin the new rule. It should still be `Wait` one millisecond before `1500 + idleMs` and `Probe` at that moment. News arriving five milliseconds after the call falls due must not move it, so `Decide` at ten milliseconds past still returns `Probe`.

The second problem is in `AfterProbe`. Every failure that does not remove the entry sets `nextProbe = now + retryMs`. A relay usually registers and only then opens its listener, so the first call often fails, and the entry sits unlisted for a whole retry interval. For entries with `verified == 0` I will instead wait `1000 << (failures - 1)` milliseconds, capped at `retryMs`. That gives 1 s, 2 s, 4 s and so on. Verified entries keep the flat retry interval and the removal after `failuresToRemove`. The shift needs a guard: once failures reach 16 I skip the computation and use `retryMs`, so a long-failing entry cannot overflow the shift. The test walks an entry through failures and checks each gap against a table of 1000, 2000, 4000, 8000 and then 10000, which is presumably the test's `retryMs`. It follows `nextProbe` rather than stepping by `retryMs`, and stops once it reaches `unverifiedMs`, where `Drop` is still expected.

For limits, the store's `countBySource` becomes `countByPrefix`, and `Entry` gains a `prefix` field. The rule for the prefix belongs in one small pure function, `SourcePrefix`. An IPv4 address stands for itself, and a v4-mapped IPv6 address is reduced to its plain IPv4 form. Other IPv6 addresses reduce to their /64 written as text such as "2001:db8:1:2::/64". Text that does not parse passes through unchanged rather than failing. The test covers all of these, including two addresses in the same /64, a neighbouring /64 that must differ, and "::1" mapping to "::/64".

Matching addresses has the same weakness. "127.0.0.1" with the default port 36125, a port with a leading zero, the v4-mapped form, a differently compressed IPv6 address, and an uppercase hostname with a trailing dot all name one relay. So `AddressKey` turns a parsed relay address into one canonical spelling, which is stored in a new `target` field and looked up through `atTarget`. The test parses pairs with `ParseRelayAddress` and asserts equal keys for those spellings. It asserts different keys when the port differs by one or the host differs.

Around this, the store interface also gains `refresh`, which updates an entry only while its id, target and prefix still match. `countRequest` gains a `forgetBefore` bound so old rate windows are dropped. Every store implementation and the HTTP front end need to follow these interface changes. I still need to check that their callers fill in `prefix` and `target` before saving.